When an engine operation fails, the error box shows only "Erreur N" and a generic description. When a file cannot be opened or created, the user gets no hint of which file it was. The box should name the file concerned, or say why, whenever that is known.

Today a failure carries only its number. runErrorOfCurrentException rethrows inside a catch block and turns RunFailure, bad_alloc and anything else into an int. Everything above it therefore sees only the number, and the box can only show the description from runErrorDescription. The binary file layer knows the path when open fails, but it loses it in the throw.

I give RunFailure an optional detail string. I add a function that returns the whole failure instead of the number, and I keep runErrorOfCurrentException as a thin wrapper so existing callers do not change. bad_alloc and unknown exceptions become failures with an empty detail. I put the formatting of the box text in one place: "Erreur N", CRLF, the description, and " : " plus the detail only when the detail is non-empty, so an empty detail leaves no dangling separator. Callers that build the box probably still need a look so they use this text. A test should check the text with and without detail, and that a RunFailure's detail survives the rethrow.